When a task fails on every minute's pass, the operator should hear about it every time. Today a failure notice is sometimes skipped when a pass lands a few milliseconds earlier than the last one. Allow one notice per task per calendar minute, so a steady failure is never half-hidden.

Today `FailureNotices::allow` stores the millisecond time of the last notice for each appId. It refuses a new one when the new time is not earlier than that and is less than 60000 ms later. The scheduler's passes come roughly once a minute, but not exactly. If a pass runs a few milliseconds sooner than 60 s after the last notice, the gap is just under 60000, so that failure is dropped. The next notice then only comes a minute later. The real intent is "one word per task per minute", and a minute on the clock expresses that directly.

So I will store the calendar minute (ms divided by 60000) and refuse only when the stored minute equals the current one. This also covers a clock set back: it lands in a different minute and is allowed, unless it lands in the same minute. The header comment on the class and on `last_` must change to say calendar minute. Tests should pin down three things. Two calls in one calendar minute give true then false. Successive passes a little under 60 s apart but in different minutes both give true. Separate appIds do not block each other.